On the Where page, a criterion can only test the query's output columns. A user who wants to filter on a table field they do not output, such as CUSTOMER.Country, has to add it as a column first. Criteria should be able to test any field of the query's tables directly.

Today CBField lists only the output columns. GetCriteria takes CBField->currentText() as the criterion's field name, and FindColumnSource resolves that name only through OQFields. To offer table fields, I will declare two helpers in this header. TableCriterionFields walks OQTables in order and, for each table whose field list is cached, yields a readable text ("CUSTOMER.Country") and the stored name (Alias.'Field', built with QualifiedField). CriterionTableField parses a stored name back into a TOQFieldReference. It accepts the name only when it matches no output column, has no function, and has an alias that names one of the query's tables. A column of the same name therefore still wins, and FindColumnSource can fall back to it.

The combo keeps the stored name as item data. ChosenField reads that data instead of the display text. SetCriteria first tries findData and then falls back to the old case-insensitive findText. A table field's qualified name can exceed the TOQString50 capacity, so CriteriaProblem must reject it with a hint. Tests should add a criterion on a table field and check that it resolves to a table, round-trips through editing, and that output columns behave as before.